The soak test checks that QorLog leaves no lock file behind only when it is stopped mid-run with SIGTERM. It does not check after the final SIGTERM at the end of the run, or after QorLog ends via Quit in the purge-at-close scenario. A stale lock after a clean exit would therefore go unnoticed in those paths. I want the same check after every clean exit. The check must also stop excusing a lock forever once a kill has happened: after a later successful save, a leftover lock should count as a failure again.

Today terminateMain checks the lock inline. If no second QorLog is running and m_lockMayBeStale is false, an existing file at m_world.lockPath() fails the run. The end of run() only checks the SIGTERM exit code. purgeAtClose only checks that QorLog ended after Quit. So both of those exits skip the lock check. I'll move the check into one helper and call it from all three places. In run() it goes on the branch where terminate succeeded with code 0. In purgeAtClose it goes right after the "did not end" early return.

The second problem is m_lockMayBeStale. killMain sets it, and nothing ever clears it. After one kill, the lock check is silently disabled for the rest of the soak. Making the final and purge checks meaningful depends on clearing it, and the right moment is a Stored answer in settle. A successful save took over any lock the kill left and released it again. But killMain itself calls settle for the calls that were pending when it killed. A Stored answer there comes from the process that was just killed, and it must not clear the flag. So I'll add an m_killing member, set it around that settle loop, and clear the stale flag only when we are not killing.

One edge case remains. Stored answers settled after the restart but before the new main has saved anything are probably fine, because they do come from a save. A test should pin down several paths. A kill followed by a stored charge and a clean SIGTERM still fails if a lock file is present. A kill with no later save does not fail. The end-of-run and purge exits both report a leftover lock.